When a boundary of the guide is closed by a wall (KBC1 or KBC2 of 2 or more), FLDINT still credits field to the outer layer beyond that wall. The result is a nonzero confinement factor that does not exist physically, and it can also depend on a case evaluated earlier. A closed side should contribute exactly nothing beyond its wall, so that the factors of the remaining layers are correct.

In FLDINT, the integration limits a1 and a2 extend past XL(L1) and XL(L2) by e1 and e2. These are the decay-length extensions F1/|KO·WX·kcc| into the outer layers, and they are always computed from WX(1) and WX(ln). With a closed boundary the layer system ignores the outer layer and never computes its WX. That WX may be whatever an earlier case left in the system matrix, so TROMB integrates a spurious tail. My fix is to set e1 to zero when KBC1 >= 2 and e2 to zero when KBC2 >= 2, which ends the integral at the wall. I am doing this here rather than filling in a WX value for the outer layer, because the physics says that region simply is not part of the field.

To stop stale state leaking between cases, SYSMAT's initialize also needs to reset WX, PH and YX over every layer of the case. Today it only resets the first 10. The tests should check the following. The wall-side factor is exactly 0 for one-sided and two-sided walls, including electric and magnetic walls. The core and cladding factors match the analytic TE mode with a wall. A closed case gives the same factors whether it runs fresh or after an open case with many layers.